When too many `--threads` are asked for and the system cannot start them all, the run aborts instead of failing cleanly. The threads that did start are left running, and the process is torn down. It should instead print an error that names the `--threads` value and the reason, then exit with status 2.

Separately, the configuration reloader's helper thread can receive SIGINT, SIGTERM, SIGHUP or SIGUSR1. Those signals are meant for the thread reading the input, so that they interrupt a read waiting on a pipe or an interface.

The pipeline's state constructor builds its work objects, takes a first free batch, and then starts its threads while a local `BlockSignals` guard is in place. That guard blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 so the new threads inherit the mask. It starts `s.workers - 1` worker threads running `workLoop` and one writer running `writeLoop`. Nothing guards the `emplace_back` calls. If `std::thread` creation throws `std::system_error` partway through, the exception leaves the constructor. The `threads` vector is then destroyed while it still holds joinable threads, which calls `std::terminate`, and those threads also hold `this` into a half-built object. So the failure is a hard abort, not an error the caller can report.

The fix at the pipeline level is to join whatever did start before rethrowing. `stop()` already does the shutdown, but it first calls `drain()`, which a constructor that never received input has no business doing. I'll split the second half out as `stopThreads()`, which sets `stopping` under the mutex and presumably wakes and joins the threads. `stop()` keeps its early return on an empty `threads` and then calls `drain()` followed by `stopThreads()`. The constructor wraps the thread starts in a try, calls `stopThreads()` in the catch, and rethrows. Workers and the writer both check `stopping` in their waits: the writer returns when nothing done is at the front of `ordered`. So they should exit cleanly with empty queues. If the very first `emplace_back` throws, `threads` is empty and `stopThreads()` joins nothing, which needs to be harmless; I'll confirm the rest of that function copes.

The signal guard is declared before the try, so its destructor restores the old mask on both paths. The other problem is that the reloader starts its own thread without blocking these signals. A signal can then land on that thread, and a blocked read in the input thread is never interrupted. Rather than copy the pipeline's private class into the run code, I'll move it into the signals module as `signals::BlockedHere`, next to `install()`. It holds the same four signals, has the same restore-on-destruction behaviour, and is non-copyable. The pipeline uses it, and `Reloader`'s constructor makes one before starting its thread. That also lets the pipeline file drop `pthread.h` and `signal.h`, while the header needs `signal.h` for `sigset_t`.

The caller has to change too. Where the run builds the pipeline with `std::make_unique<Pipeline>(setup)`, I'll catch `std::system_error`. It prints "--threads N: cannot start the threads: " followed by the reason through `printError`, and returns 2. I'm catching `system_error` specifically rather than everything, so that other failures keep their current behaviour. The `Reloader` thread start is not wrapped here; whether that needs similar handling is worth a look later.

While I'm in these files, I'll reflow a few over-long lines and sort the includes, with no change in behaviour.

A test should force thread creation to fail, for example by capping the process count with a resource limit and asking for a large `--threads`. It should assert exit status 2 and the "cannot start the threads" message, with no abort. A second test should run with a reloader active and, while input is read from a pipe that stays open, send SIGINT or SIGHUP. It should check that the read is interrupted and the signal is acted on, which shows the helper threads keep these signals blocked.